Unspool pulls too little text out of PDFs. On each line inside a text object it keeps only the first string, so "(a) Tj (b) Tj" gives "a" and "[(Hel) 120 (lo)] TJ" gives "Hel". A CR-only file is one long line, so it loses all but its first string. When a PDF's page content is compressed, unspool writes an empty .txt and says nothing, and the user cannot tell why. Every string on a line should come out joined. If a filtered PDF yields no text at all, the user should get a warning: "its page content is compressed; no text was extracted".

Today the filter reads each line separately. Inside BT/ET it takes only the first string and drops the rest, so a CR-only sample like "BT\r(a)'\r(b)'\rET\r" comes out as "a\r\n". The other tests also show that "BT" and "ET" are found anywhere on a line, even inside "GET" or "DEBT". So extraction is lossy, and it breaks on ordinary words. A compressed PDF gets no special handling: its streams yield no strings, and the caller writes an empty file and reports success.

Once every string on a line is collected, the CR-only case becomes the clearest check. The whole file is still one line, because CR alone ends no line, but it should now give "ab\r\n". I give that sample a "%PDF-1.3" header so it looks like a real PDF. Whether the reader itself depends on the header needs a look. Reading more per line has a cost: a content stream can be one enormous line. The command tests therefore expect lines to be read in pieces rather than held whole.

For compressed content, I don't want to add a decompressor. I only want to say why the result is empty. The run should warn through the handler's warned hook, once per source and after its "converted" event, because the file is still written, empty, and the run still succeeds. The command layer probably turns that hook into a "leafwright-cli: NAME: message" line on stderr while keeping exit status 0. That needs checking where the handler is wired to the CLI.

The run test must pin down when the warning fires. A stream with /Filter /FlateDecode and no text warns. The same stream followed by real text does not, and its .txt matches kText. A bare "%PDF-1.3" with no filter does not warn. A "/Filter" in a dictionary with no stream after it does not warn either. That last case keeps the check tied to a filtered stream, not to the word appearing anywhere. The zip.pdf output stays empty, and the events list fixes the exact order and text of the warning.